A rider has no per-tyre contact state. Each wheel's body, axle and tyre radii should be set up once when the rider is built, so that wheel-against-terrain contact can run straight from the rider. Collision bookkeeping also needs to go back to a clean start on race reset: the bump timer, the last rider-contact tic, the ground-touch flag, and each wheel's contact point, normal, depth and forces. Otherwise stale contacts leak into a fresh race.

Today create_rider builds the bodies and joints, sets finite rotation mode on the wheels and loads the collision shapes. It never connects the tyres to the terrain-contact record that the terrain code works with, WheelContact. reset_rider already clears solidity, down_tics, dab_amount and the joint feedback. The rider struct is gaining a wheels array indexed by FrontWheel and RearWheel, along with bump_timer, last_rider_contact_tic and ground_touched. I fill the static part of each wheel in create_rider, right after create_joints, so the wheel bodies exist by then. Each wheel gets its body from BodyFrontWheel or BodyRearWheel, a local axle of {1, 0, 0}, and ring_radius and tube_radius from the bike's front_wheel and rear_wheel defs. These never change, so they belong at creation rather than in reset.

reset_rider only clears the dynamic part. It zeroes point, velocity, depth and feedback and sets normal to straight up, because a zero normal would be degenerate. It sets bump_timer to 0, last_rider_contact_tic to kNeverTic and ground_touched to false. reported_not_finite is documented to stay set through resets, so I leave it alone. The reset test should dirty each new field, including a wheel's depth and feedback. After the reset it should check that they are cleared, and also that body and ring_radius still match the bike.